Today the sign-in session class only holds its configuration: the client id, callback URL, scope and credential store. It cannot hand out an access token. Callers have nothing to ask for a usable token: reuse the stored one while it is still valid, refresh it when needed, or fall back to a browser sign-in with PKCE that catches the redirect on the local callback URL. We need the session to supply tokens itself. The wait for the browser's redirect must have a bound. Validity decisions must read a clock that tests can pin.

Right now AuthSessionService is a plain holder. Its constructor moves client_id, callback_url, scope and the KeyringTokenStore pointer into const members and does nothing else. No logic sits behind it, so every caller would have to work out token validity, refresh and browser sign-in on its own. That is the gap. The session is the natural owner of those rules because it already has the client identity and the store.

I'll move the constructor body out of the header and give it a redirect_wait argument with a default, so sign-in never hangs forever waiting on the browser. The public surface becomes get_token, which reads the store without network traffic and returns nullopt for a missing or empty value. ensure_access_token applies the one-minute rule: use the stored access token if more than a minute is left, else refresh while the refresh token has more than a minute left, else run login_interactive.

I'm exposing the pieces that are worth testing alone: authorization_url, code_exchange_form, refresh_form, token_from_payload and the endpoint URLs. This lets tests check the exact form fields and their order without a server. The endpoints are static, and the APS API origin is checked on every call. For the callback I split binding from waiting. Sign-in must bind the listener before it opens the browser, or the redirect could arrive with nothing listening. So wait_for_callback binds and waits, and await_callback takes a listener that is already bound. listener_address maps "localhost" and "127.0.0.1" to IPv4 addresses to bind. The session now owns an HttpClient, and store_payload stays private.

Edge cases live mostly in token_from_payload. Lifetimes may come as integers, as fractional numbers truncated toward zero, or as strings holding a whole decimal number. Unusable values must fail with a clear message, and expiry moments outside years 1 to 9999 must be rejected rather than wrapping. The clock member is a std::function returning UtcTime, so tests can pin time. Tests should cover the boundary just around one minute left for both the access and refresh tokens, the fallback order, the exact form fields, state mismatch on the callback, and the timeout when no redirect arrives within redirect_wait. Callers that built the session with four arguments still compile, because of the default.